vkopatch's usage text promises to rebuild NEW from serialized, compressed, single-stream or window diffs, and to accept DIFF as "-" for the last two. The test for it only asks that each run either rebuilds NEW or says what it cannot apply. That leaves room for single-stream and window diffs to go unapplied. vkopatch should rebuild NEW for every format vkodiff can make, including from standard input. When a window diff fails, it should say why in words a user can act on. A failed run must leave no NEW and no stray files behind.

The current test, VkopatchRebuildsNewOrSaysWhatItCannotApply, loops over vkodiff option sets. It builds a diff from old and new, then runs vkopatch with the diff given as a file path. A zero status means the output must equal the new data. Any other outcome is accepted on a separate path, and the test's name suggests that path only expects an explanation. So a tool that refuses single-stream and window diffs still passes. The cases reflect this too: "--format single" and "--device" appear only with empty apply options, and no window format or standard-input case exists at all.

I want the test to demand the full behaviour. I am renaming it VkopatchRebuildsNewForEveryFormatAndOption and giving each case a from_stdin flag. When the flag is set, the DIFF argument becomes "-" and the diff file is redirected into vkopatch's standard input. That exercises the pipe reader, which has to read forward only after the bytes kept for format detection. The new cases are:
- a compressed single-stream diff with --step-memory 1K, applied with --memory 13K from stdin;
- a device diff applied with --memory 32K from a file, and with --no-check from stdin;
- a window diff with xxh64 checksums and a 2K window, applied from stdin.

The --memory 13K case is deliberate. It sits at the floor the tool should enforce: step memory plus the 12K reserve. The 1K step memory is there so that this floor stays small.

I am deliberately not building the file list with a special branch per format. A single string holds both the positional DIFF and the optional redirect, so every case runs the same way and the stdin path gets no looser checking. The existing path after a zero status stays in place. I still need to decide whether the non-zero path should now count as a failure for these cases.

Failures need their own test, VkopatchNamesTheWindowResult. It starts from a device diff and covers four ways a run can fail:
- An old file with one bit flipped at offset 40000 must exit 1 with "result 10 (OLD is not the data the diff was made from)".
- A diff whose last byte has bit 0x20 flipped must exit 1 with "result 12 (the diff is damaged)".
- --memory 1K must exit 1 and name the minimum with "needs --memory of at least".
- --new-size 5 must be a usage error, exit 2, mentioning "serialized diffs only".

In every one of these, the output must read back empty, and the strays check must pass. A failed run must not leave a partial NEW behind or a temporary file beside it.

The damaged-diff case depends on the device diff carrying checksums. If it did not, flipping a bit in the last byte might never be noticed. The expected message fixes result code 12, so the tool's checks, with verification on by default, have to be the thing that catches it. Similarly, the other-old case relies on old-data checking being enabled by default. That matches the revised usage text, which says old data, new data and the diff are all verified when checksums exist. VkopatchRefusesDamagedDiffs already has the strays check, so that test already asserts nothing is left behind.

Outside this test file, vkopatch needs several things:
- a standard-input stream that can reread its prefix;
- listener memory sized from the diff's step memory, the window, and the 12K reserve, with the default raised to that amount when it exceeds 1M;
- a readable name for each window result code;
- rejection of --new-size for formats other than serialized.

The library-level test and the fuzzer also grow listeners that give exactly the memory the diff head asks for. That way an understated step memory or window size shows up as a failure.